The check that a missing workspace or a missing target coordinate system raises error 91 lives in two places today. One copy is in the base transformation service tests. The other is in the PROJ transformation tests. Each covers its own half, and each is written differently, so the base service and the PROJ service are not checked against the same expectations. I want one test that asserts the same 91 behaviour for both services. It should also use the newer raise-checking style that the other test files are moving to. Then any difference between the two services shows up in one place.

The failure test in this file builds a bare CoordSystemsMgr with no workspace and checks that TransformTo on it raises 91. It also checks that a null target on a manager built from the identity double raises 91. Both checks run against the base service only. The PROJ test file has its own MissingSystemsRaise91. That test calls CreateSimpleTransFromCSMtoCS on the PROJ service with an empty manager, then with a null target. The two halves of one rule sit in different files. Both still use the older ExpectErrorNumber lambda helper, which the shapekit tests are already replacing with EXPECT_RAISES.

I'll loop over two services: a plain std::make_shared<coordkit::TransformService>() and coordkit::CreateProjTransformService(). For each one, I build a manager with a null workspace on that service and expect TransformTo with an EPSG:4326 system to raise 91. Then I build a manager whose workspace is EPSG:4326 and expect TransformTo with nullptr to raise 91. Using real PROJ systems even for the base service means the missing-system check has to fire before any conversion work. That is the property I want pinned, and it lets me drop the separate PROJ test. I could keep a per-service test in each file instead, but that keeps the duplication. A parameterised fixture would be heavier than a two-element loop.

This file now needs parallo/coordkit_proj.h in place of coordkit.h. That header probably exposes the base service as well; I should check it declares TransformService and the manager constructor taking a service. support/raises.h replaces error_number.h. The remaining ExpectErrorNumber calls in the test, for errors 5 and 6 and the unknown direction, become EXPECT_RAISES with the same numbers. The later identity-double checks stay as they are. I need to confirm that EXPECT_RAISES takes an expression rather than a lambda, as the shapekit uses suggest.

In the PROJ test file, MissingSystemsRaise91 goes. Its error_number.h and error.h includes also go, if nothing else there still needs them. The refused-points test still uses EXPECT_THROW with parallo::Error, so I need to make sure that type stays reachable through coordkit_proj.h. The edge worth pinning is the null target with a valid workspace on the PROJ service. It must raise 91 rather than crash or raise some other code. The checks after the loop must still show the points left untouched after a raised conversion.